Key texts for indexes over several parts are split at their commas, with parentheses protecting commas inside a part. No test covers this splitting, yet the scanning that does it is about to be made faster. I want the splitting pinned down first: trailing blanks dropped, parenthesised parts kept whole, text after a closing parenthesis kept, missing parts left null, extra parts ignored. Each key must match the key built from a record holding those parts.

StringToIndex walks the text one character at a time for each index part. If a part starts with '(', it skips blanks and copies characters up to the next ')'. It then steps past the ')' and skips blanks. It copies up to the next ',', steps past the comma and trims trailing blanks. Building the value a character at a time is the part I want to speed up. Finding the next ')' and ',' with find and appending the span in one go does the same work faster. find returns npos when the delimiter is missing, so I clamp it with std::min to s.size(). That keeps the old end-of-text behaviour.

The rewrite has to be byte-for-byte equivalent, so the test should cover the awkward inputs. These are a space after the comma or none, blanks on both sides of the parts, and a parenthesised name holding a comma and a non-ASCII byte. They also include blanks inside parentheses, text after ')' before the comma ("(^a, b)x" gives "^a, bx"), and an unclosed '(' that swallows the rest so the second part is null. Finally, a trailing comma, a leading comma leaving the first part null, an empty text, and more commas than parts.

I compare each key with the key built from a record holding the same parts, rather than with literal bytes. That keeps the test tied to how records store values, for example a non-number in an integer part becoming 0. I use a two-part index over a string column and a long-int column with bound 5.